When a program or MDI run ends, the window can be left showing a line, tool or origin from before the end. Records the board finished after the window's last progress poll are never retired. Also, when the board stops, pauses-stops or hits a limit, it drops its buffer. Progress then retires those dropped records as if they had run, so the window shows a tool or origin the board never reached. The display should reflect only what the board actually did.

Right now GetProgramProgress takes the board's CMDInBuffer and retires the queue's size minus that count plus one, applying each record's line, tool and origin. When the board halts in csStop, csStopPause or csLimit, its count falls to zero and everything held is retired wrongly. At the end of a run the execute thread only waits for the queue to drain through polls, so the last records may never retire. My plan is to skip retirement in those halted states. I'll also factor the take-and-apply loop into a private retire that takes a howMany callback over the held count, so a public RetireAllSent can retire everything. The run thread calls it when the board ends idle, connected and without a failed command.

Once the run thread retires too, two retirements could interleave their effects outside queueMutex_, and an older tool or origin could end up shown last. A separate retireMutex_ serializes each retirement from the pop to its last effect. RetireAllSent does nothing when progress Count is not positive. The run's end wait loop should give up once the board is stopped, since nothing more will drain. Tool offsets should only be taken if the board did not stop. A test should halt the board in each of the three states with a tool record still held, check that it stays queued and the active tool is unchanged, then call RetireAllSent and check the last line and tool.